When a tree is checked out but the stored check-out record has no date, the tree JSON should not carry an empty or made-up "checkedOutSince" value. Clients expect that field to be either a real ISO 8601 UTC timestamp or null. "checkedOutBy" should still name the user. Both the tree-state output and the rendered tree output should behave the same way.

A check-out is held in CheckOutRecord as a login plus a `since` string meant to be ISO 8601 UTC. Both places that emit it, StateJson (which builds a json object) and RenderTreeJson (which streams through out.Str/out.Raw), write `since` whenever a record exists. A record stored without a date therefore ends up as "checkedOutSince": "" or whatever text the date conversion gives back, and clients can't parse that. I'll let `since` be empty when there is no date and document that on the field. ReadCheckOut and the date conversion, which probably include UtcText, still need a look so that they return an empty string rather than a bogus value. The new <chrono> include is probably for that date handling. I could make `since` a std::optional<std::string>, but every reader of the struct would then have to change. An empty string never counts as a valid timestamp, so it works as a sentinel.

Both emitters have to agree. Each one should emit null unless there is a record and its `since` is non-empty, and `checkedOutBy` should keep coming from the login alone. Tests should cover four cases in both outputs: a dated check-out gives the ISO string, an undated check-out gives the login with a null since, no check-out gives both fields null, and the two outputs match each other.